On the launcher property dialog's basic tab, the longer Japanese captions beside the text fields, such as 起動オプション(&O) and 作業フォルダ(&S), do not have enough room and can be cut off. Users then cannot read the whole label or see its access key. The labels should show in full. The fields next to them should still line up, still end at the same right margin, and still leave the 参照 buttons where they are, so the tab keeps its tidy look.

Today the four labels on TabSheet1 (Label1, FileLabel, OptionLabel, ExecFolderLabel) all start at x 12 and are 100 wide. Their edits start at 114, which leaves a 2-pixel gap after each label. NameEdit and OptionEdit are 266 wide, so they end at 380, the same right edge as FixPositionCheck (12 plus 368). FilenameEdit and ExecFolderEdit are 192 wide and end at 306. That leaves room for RefButton and ExecFolderRefButton at 312. The fixed 100-pixel label column is the problem: 起動オプション(&O) is the longest caption, and it probably needs more than 100 pixels at the dialog font, so it gets clipped.

The code suggests a few other fixes. I could shorten the captions, but that changes wording users already know. I could widen the whole tab, but the right margin of 380 is shared by the check box and the buttons below, so that change would spread. Instead I give the label column 8 more pixels: every label becomes 108 wide, and every edit starts at 122, which keeps the same 2-pixel gap. To keep the right edges where they are, the long edits shrink from 266 to 258 and the short ones from 192 to 184. The two reference buttons at 312 then stay exactly as they are, and nothing below the fields moves. I will widen all four labels together so the column stays uniform, even though only the longer captions need the room.

One edge case is the accelerator markers. The (&N), (&F) and so on are drawn as underlines, not as the ampersand itself, so the real text width is a little less than the raw string suggests. The 8 extra pixels should cover that with some slack, but I still need to check 起動オプション(&O) on screen at the usual DPI. The colour page is being tidied in a similar way, but that work is separate from these four rows.

A layout test should pin down the geometry. Each label's right edge must stay left of its edit's left edge. The long edits must end at 380 and the short ones at 306, and neither may overlap the 312 buttons. All four labels must share one width and one left edge.